The check's line pass now emits warnings about values the load's walk has already read: wrapping numbers, MODENAME text, mode bits, the card's id. Those warnings belong with the other findings about what a load reads. The line pass should report only what it sees in the lines themselves.

Today `scan_lines` takes `pci_id_from_file` for one reason: to pass it to `warn_about_values`, which sits in the line pass along with `wraps` and the VERSION, PCIDID and MODENAME slot constants. Those warnings look at `result->report` and `result->record.mode`, so they depend on the walk, not on the lines. That conflicts with the pass's own rule that the walk answers and the pass only notes where keys stand. I'm moving `wraps` and `warn_about_values` into the findings code, next to `add_errors`. PCIDID_SLOT and MODENAME_SLOT become local there. VERSION_SLOT goes into the shared header, since both sides probably still need it; I'll check whether the line pass still uses it. I'm not passing the flag through a second way. Instead `scan_lines` drops the parameter, and the <bit> and <cstdlib> includes move with the code, while <cerrno>, which the findings code already includes, only leaves the line pass.

Every caller of `scan_lines` has to change. The findings side must get `pci_id_from_file` to reach `warn_about_values`, and that route still needs a look. Tests should confirm the same warnings still appear for numbers past 32 bits, a long or '#'-bearing or control-byte MODENAME, unknown mode bits and the PCI id case. They should also confirm that `scan_lines` alone produces no value warnings.